The stopRightAfterStart test in TestOvpnConnector is flaky. It expects the engine to emit no messages when stop() follows start() immediately, but on a busy machine the engine may already have started. The test should check only what matters: the stop still takes effect and the tunnel never connects.

Right now the test starts the connector and stops it straight away. It then waits for the connector to stop and for the Disconnected state. It also spies on ConnectorSignals::onMessage and asserts that no messages came through, on the assumption that the engine never ran. That assumption is a race. When the scheduler is slow, the engine can launch its child process before stop() is called, and it may emit messages. So the test fails even though the connector behaved correctly. What the test really needs to pin down is that a very early stop is not lost. The checks for that are already there: waitForStopped succeeds, the state reaches Disconnected within 10000 ms, and Connected never appears in the state spy.

I will drop the message spy and its zero-count assertion rather than try to force an ordering. Holding the engine back would test timing, not behaviour. In its place I will add a comment explaining that both outcomes are acceptable. The state assertions stay as they are, and so does the later part of the test that checks the connector can be started again.